A group's selection flag in its record can be flipped by the audio thread through key switches, controllers or program changes, while a control thread copies the whole record at the same moment. That is a data race. Reading or copying a group's record from any thread should be well-defined, and selecting from any thread should stay possible without locks.

Right now ZInstrument's SelectGroup, DeselectGroup, DeselectAllGroups and ReleaseGroup write group->record.selected as a plain int. The audio thread can reach these paths, and a control thread may copy tagZUL_GroupRecord at the same time, so the write races with the read. A mutex around the record is not acceptable on the audio thread. Making the field itself a std::atomic would change the record's layout and its trivially copyable nature, which other code probably relies on. So I keep the plain int32_t field and wrap every write in std::atomic_ref with relaxed ordering, using a new SetSelectedFlag. A single flag needs no ordering with anything else.

For reads I add CopyRecord. It memcpys the bytes before offsetof(selected) and the bytes after it, then loads the flag through atomic_ref. The load needs a const_cast because atomic_ref of a const int32_t is not usable here. This assumes the field is suitably aligned for atomic_ref, which should be checked. Code that currently copies the record directly on control threads still needs to be switched to CopyRecord. A test should confirm that a copy matches the record byte for byte, including the flag, and that concurrent select/deselect and copy come out clean under a thread sanitizer.